Saved window positions are not handled consistently. The media window, the main window and the lyrics window place themselves and later save their place in terms of the client area's top-left corner. The saved box is meant to mean the window's outer corner together with its client size. On window managers that draw a frame, this can shift windows or make them drift between sessions. Every window should restore exactly where it was left and save the same box it was placed with.

Today MediaWindow::ShowWindow calls setGeometry with the stored twips converted to pixels, and this positions the client area. HideWindow reads geometry(), or normalGeometry() when the window is minimised, maximised or full screen, and that is client-area geometry too. FormMain::ApplyWindowGeometry, KeepNormalGeometry and FormWords work the same way. The comment claims a shown-and-hidden window keeps its place, and that holds only as long as both sides agree. The box is meant to be the outer corner with the client size, and setGeometry and geometry() ignore the title bar and border, so the stored corner is off by the frame. Plain frameGeometry() does not fit either: it also enlarges the size, and it is probably unreliable before the window manager has framed the window. I want one small platform helper with three jobs: place a window by outer corner and client size, read back that same box, and read back the normal box. This also moves the media window's minimised/maximised logic into the helper, while the main window and the lyrics window keep their own.

Every caller then goes through the helper, and so do the tests that set or check geometry directly. The lyrics test expects QRect(100, 80, 300, 200) from the stored twips. The tests should pin down a round trip: place a box, hide the window, show it again, and get the same box back, including after a minimise or maximise.